If a self-test runner is destroyed while its test is still waiting on a question, for example because the window closes, teardown blocks indefinitely because nobody will ever answer. Destroying a runner mid-test should end the test the way an unanswered question does, then return.

Right now ~CSelfTestRunner only calls Wait(). If the worker is blocked on a question the operator will never answer, the join never returns and the owner (the GUI thread, vardexctl's main thread, or a test) hangs. The fix belongs in the destructor. When m_thread is joinable and m_bFinished is still false, it should set m_bCancel and call Close() before Wait(). That makes the test stop at its next question or check, the same as an unanswered question. Requiring callers to cancel first would leave the hang in place for every caller that forgets. Guarding on m_thread.joinable() and m_bFinished keeps a runner that has already finished, or was never started, from being cancelled or closed. The threading contract comment has to describe the new destructor behaviour.

The test starts the runner on a scope-local object and waits until WaitForQuestion reports a question pending, then lets the object go out of scope. It pins down that destruction returns, that the view's last event is "ended:-1", and that the device's last received command is "AT/CONPOTS". That last check probably means the cancel path still restores the port.